When the program is installed in the usual Unix layout, with the binary in PREFIX/bin and data in PREFIX/share/hollin, it cannot find its help file HN.HLP. Today it seems to look only beside the executable. A copy beside the executable should still take priority, so that portable and development setups keep working. Failing that, the installed copy under share should be found. When neither exists, the expected path beside the executable should be reported.

The help file's location probably comes from the executable folder alone, the way the data folder comes from ProgramDataFolder. That only suits a build tree or a portable folder. After an install, HN.HLP lives in share/hollin next to bin, so help silently breaks. I'll put the lookup in one function, HelpFilePath, taking the executable folder. It checks the file beside the executable first, then ../share/hollin/HN.HLP, and if neither exists it returns the path beside the executable. Falling back to that path keeps an error message or later creation pointing somewhere sensible, rather than at a share path that may be wrong. Callers that build the help path by hand will need switching to this function.

Edge cases: the folder may come with or without a trailing slash. "prefix/bin" and "prefix/bin/" must both resolve share, so I'll go through std::filesystem to get the parent, not string concatenation. The test builds a throwaway prefix and checks the missing case, then share-only in both slash forms, then that a copy beside the executable overrides share.